When adb does not answer during a scan, its devices briefly show as unknown or vanish, and ports being flashed get probed and stall. A scan should keep a device's last known state when a tool fails, skip probing busy ports, and still honour frozen ports.

Right now UsbDeviceScanner::collect takes a PortBlocked callback and uses it only to skip frozen USB ports. It then passes the same callback to each filter's addOtherDevices. A filter knows nothing else about earlier scans. So when adb fails to list its devices, the filter cannot fall back on what it saw before, and it cannot tell that a port is being flashed.

Adding more loose parameters to every call would spread badly. Instead I'm replacing the callback with one ScanContext. It carries the blocked test, a busy test and the last known devices by port. beginScan receives it once and the filter keeps a pointer to it, so addOtherDevices drops its second argument. In this scanner, the skip becomes context.blocked(...), which treats an empty function as "nothing blocked". The scanner's callers and the other filters that override addOtherDevices or beginScan need updating to the new signatures.

Tests should check three cases. A blocked USB port is still skipped. An empty context blocks nothing. When adb fails, the network devices it found last are reported again, except those on blocked ports.